The shape checks for array size lists report errors in wording that users find unclear. A dimension set to the end-of-list marker is described with the raw number and an explanation of the marker. Overflow says "does not fit in 64 bits". Line breaks in string items get a long sentence. The messages should be short and uniform. Tests should pin the exact text rather than only check that something was thrown.

Today CheckSizes rejects a dimension equal to -1 or -2 with a message that prints the raw value and calls it a marker for the end of the size list. It rejects an overflowing product with "не помещается в 64 бита". CheckItem describes a CR/LF item at length. I plan to change the texts to "Измерение i не имеет размера!", to "Произведение размеров измерений превышает" followed by the decimal maximum of unsigned __int64 and "!", and to a short phrase naming CR or LF. I'll build the maximum with Decimal on -1 cast to unsigned __int64 rather than hard-coding it, so it stays tied to the check. The conditions themselves stay as they are.

The existing tests for the string-array, records and document paths match the old wording, so I update those expectations too. In this array-write test the two size cases only asserted that something was thrown. I'll tighten them to the exact messages and add a StringToArray3 case where the second dimension is end-1. That case should report dimension 1 and leave the destination buffer untouched, which the test checks against a new vector of four S.